Every keystroke that moves the typing position in the drill, tester and exam windows looks up the next word to read aloud, even when spoken guidance is off. That wastes work on each key. The lookup should happen only when someone is listening.

Today TFormCvicOpis::ohlasSlovo, TFormTester::FormKeyPress and TFormZkouska::ohlasSlovo each call mluvene_pokyny::slovoNaZacatku on the 1250-encoded text at the current position. If a word starts there, they hand it to predcitej. predcitej already stays silent when there is no voice. But slovoNaZacatku still scans the text first, on every key that advances the position, for nothing. Adding an m_hlas check in each of the three windows would copy the same guard three times. So I'll move the whole sequence into OknoPsani as predcitejSlovo(text1250, pozice). It returns early when m_hlas is null, then looks up the word and speaks it. Its header comment states that the position is 1-based.

Each window then calls predcitejSlovo. TFormZkouska's private ohlasSlovo and its declaration go away. TFormCvicOpis keeps ohlasSlovo as a one-line wrapper. The MluvenePokyny include leaves the tester and drill sources, though TFormZkouska::FormActivate still uses slovoNaZacatku and that include is probably still needed there. The OknoPsani header needs QByteArray and cstdint. A test should check that nothing is spoken and no lookup happens without a voice. It should also check that with a voice, the word at the position is spoken exactly as before.